A process that logs stacks from many code paths meets more and more return addresses, and every address is remembered with its name, even when no name is found. Nothing ensures that this memory stays limited, so a long-running process could grow without end. The per-address cache should stay within a fixed bound, whether or not names are known, and a test should hold it there.

I am moving the process-wide symboliser from libbacktrace to libdw. It lists the loaded objects once and reads debug information only where an address needs it. Render caches each answer per address, and the header already promises that the cache is bounded. The risk I want to cover is addresses that resolve to nothing. They are cached too, so a process that meets many of them could fill the cache past its limit unless the bound applies to them as well. When the cache is full it may simply be cleared, because names of addresses still in use are looked up again.

The test builds frames of kMaxFrames fake addresses starting at 0x1000, 16 bytes apart. It moves the base forward through about three times 4096 distinct addresses. Each render must name them "??" followed by the raw "0x" address, which confirms the addresses really are unknown. After every render, CachedAddresses() must stay at or below 4096. At the end it must be above zero, so the test cannot pass just because nothing was ever cached. The test needs the stack header and fixed-width integers.